When an RTF group holds a bare `\*` with no control word after it, as in `{\*}`, the reader loses text that follows the group. `{\rtf1 a{\*}\b b}` should read as "ab". A stray star marker should never hide body text outside its own group.

The parser keeps an `FStar` flag that `\*` sets so the next control word can be treated as an ignorable destination. When a group is empty after the star, nothing consumes the flag. When `{` pushes a frame and `}` pops it, `FSkip` is reset to 0 but `FStar` is left alone. The star then stays pending past the closing brace, and the next control word in the outer group, here `\b`, is probably taken as an unknown starred destination. That would explain why "b" disappears.

I am resetting `FStar` to false at both group boundaries, next to the existing `FSkip = 0`. A `\*` only marks the control word directly after it and cannot reach across a brace. Clearing the flag in the destination-lookup path instead would not help the empty-group case, because no control word ever reaches that path. I should still check whether `FStar` is saved on `FStack` anywhere. I am adding a case to `TextFromEveryKindOfSource` that pins `{\rtf1 a{\*}\b b}` to "ab".